When a company has two or more operator consoles logged in, every console lists every visitor and any of them can answer. Two operators end up talking over each other to the same visitor. The first console that opens a conversation should answer it alone. Other consoles should stop listing it. A console that already has the window open should be told, in the chat itself, to close it, and its line should not be stored. If the answering console goes silent, another console should be able to take over. Companies that want the old behaviour should keep it through a `reparto=todos` option set from the command line.

Today a console's `get_news` probably lists every open conversation of its company, and `getchat` with a `mensaje` stores the line whichever session sends it. Nothing records which console is answering a visitor. So with two logins, A and B, both see Ana and both can write to her. The fix needs a notion of ownership: the first console to fetch the chat becomes the owner, not the first to see the news. Both consoles legitimately see Ana listed with `Listed(0)` before either has opened her.

Ownership has to live in the storage layer and not in process memory. Two service instances can share one database, and two consoles asking at the same instant on different instances must still end up with exactly one owner. The claim therefore has to be an atomic step in storage. I want that for SQLite and, probably, the Postgres path too. A per-process mutex is tempting, but it would split ownership as soon as there is a second instance.

The loser's experience matters. When B polls `getchat` after A has claimed Ana, B gets a single Tertulia line in Windows-1252 telling it that another console attends the conversation and to close it with «Cerrar y Borrar Historial». That holds whether or not B sent a line, and B's line is dropped. B's `get_news` then returns the empty `OK lineas=,`. B's `dropclt` must answer `OK` without closing Ana for A. After that, Ana writing "hola" must still reach A as `Listed(1)`, and A's reply must follow it in the transcript. The live event stream needs the same filter: B's `eventos` stream must not carry Ana's line once A owns her. It should still announce a new visitor such as Bea, which nobody owns yet.

An owner can disappear, for example a crashed console or an operator who walked away. So ownership lapses after a silence, configurable with `--owner-silence` in seconds (1 to 86400, default 120) and handed to storage when serving starts. Once the silence passes, B sees Ana again and inherits the existing transcript. A, now displaced, gets the same let-it-go message and loses her from its news.

Some companies prefer that everyone answers everyone. A per-company option, `reparto=uno` or `reparto=todos`, is set with `company-option CODE reparto=...` and listed with `company-options CODE`. A wrong setting exits with 2, and an unknown company exits with 1. Under `reparto=todos`, B's news still lists Ana after A's line, A's line shows in B's chat, and both consoles see both lines. The parser, the command variant and main's dispatch all need the new command. Storage needs `SetOneConsole` and `CompanyOptions`.

For the tests, I'll build a small `TwoConsoles` fixture around a real `ServiceProcess`: two logins, a visitor Ana, and helpers for news, chat and the expected listing. It gets three cases: the exclusive first-opener case, the silence handover (silence 3, wait 4 seconds), and `reparto=todos`, which includes the CLI exit codes and reading the stored options back. The expected warning is built with `Windows1252FromUtf8` and compared through `RenderizarTranscripcion`. Separately, a two-instance test should race both consoles behind a latch over several rounds and check for one owner each time. I'll also reflow one existing `EXPECT_EQ` to the current formatting while I'm in the file.